Deciding whether a path is a PDF is implemented twice: once in the GUI's document list, working on QString, and once in the command-line input collector, working on std::string. The two rules can drift apart, so the GUI and the CLI might accept different files. One shared rule should decide this for both front ends.

Today the CLI's isDocumentName strips leading and trailing spaces, but not tabs. It returns false for an empty or all-space name or when fewer than four characters remain. Otherwise it compares the last four characters case-insensitively with ".pdf". The GUI form calls a separate isPdfFileName from the doclist module on QStrings, both for folder-walk entries and for dropped files' fileName(). DocumentList::documentPath has its own hand-written loop for trimming spaces. I move the check into the util layer, take a std::string, and use it from both walkFolder and frmStep1. Neither front end then depends on the other. In addFolderTree I check the raw std::string entry instead of its converted QString. For drops I pass info.fileName().toStdString(); the UTF-8 conversion is harmless because only an ASCII ending is compared. I also expose the space trimming for documentPath.

A test should pin down a few edge cases. A bare ".pdf" is accepted. A name with surrounding spaces is accepted, and any letter case is accepted. "pdf", "c.pd", "b.pdfx", "a.pdf.bak", "dir.pdf/x", an empty string and all-spaces are rejected.